The smart-cut test that joins two pieces of one source by stream copy decides whether copy happened by searching the captured stderr log for "by stream copy". That ties the test to log wording. It should check the output itself: the joined video holds the parts' packets, unchanged and in order.

Right now the test captures stderr around apiMediaJoinStart, then asserts that the log contains "by stream copy" and prints the log on failure. That proves only that a message was printed. It says nothing about whether the packets were really carried through untouched, and the test breaks if the message is reworded or logging moves. I'll drop the capture. The test still asserts r > 0, then compares fixture::packetHashes(out, "video") with the hashes of `before` followed by those of `behind`.

This is a stronger check than matching log text. Any re-encode, dropped packet or reordering changes the hash sequence. The existing frame-index decode check stays after it and covers what a viewer sees. One thing I'm inferring is that packetHashes hashes packet payloads in stream order. If it also folds in timestamps, the rebased times of the second part would break equality, so I need to check what it hashes.